The multi-day listing (the "7_day.txt"/"14_day.txt" text and its printed pages) builds and sorts its own pass lines and gets its date heading from the printed-views helpers. The on-screen/printed pass lists build the same kind of lines separately. Two copies of one line format, with the name cut to 12 characters, AOS, LOS, duration and maximum elevation, can drift apart. The listing should produce exactly the same pass lines and sort order as the pass lists, and use the shared date and duration text, so that every printed pass line in the program comes from one place.

Right now `DayPrintLines` does its own work. For each slot it scans the day and clamps `table.PassCount` to 0..`orbit::kMaxPasses`. It keeps passes whose `PassMaxElevation` is at least `minimumElevation` and formats each through a local `PassPrintLine`. That function is a near copy of `PrintLine` in the pass-lists code: the AOS as a sort key, the direction, the name padded and cut to 12 with `Utf8Mid`, AOS, LOS, a gap of three blanks (two with `timeList`), the duration from `printout::Duration`, and the elevation with `kDegreeSign`. `SortPrintLines` is a stable sort. The pass-lists code has its own `FirstCharacters` for the name cut. So there are two formatters and two UTF-8 cutters for the same line.

I'll have the listing call the pass-lists builder. I'll fill a `ListContext` with `MinimumElevation`, append what `BuildPrintLines` returns for each slot, and sort with `SortListLines`. The local `PassPrintLine` and `SortPrintLines` go away, along with their declarations in the day-listing header. The date heading comes from `LongDateText` in list_text.h, not `printout::LongDateText`. The `printout` namespace then keeps only the printed-view pieces. `LongDateText`, `ListDateText`, `EpochMonthDay`, `Duration`, `FormatNumber`, `SemiMajorAxisKm` and `kDegreeSign` leave print_views.h. `Utf8Mid` moves next to `CharacterCount` so the pass lists can use it in place of `FirstCharacters`. I could instead have made `PassPrintLine` public and called it from the pass lists. But the pass lists already own the context (elevation filter, gap), so the listing should use them.

Some details need checking. `BuildPrintLines` has to apply the same `>=` elevation test and the same clamp of the pass count. The listing used the three-blank gap, so a default `ListContext` must give that gap and not the two-blank time-list one. `PassDurationMinutes` should behave like the old `printout::Duration`, including no correction across midnight. I need to confirm each of these before I trust the output to be byte-identical. Names longer than 12 characters and names with multi-byte characters have to be cut the same way by `Utf8Mid` as by `FirstCharacters`. `Utf8Mid` also handles `first < 1` and a negative count.

Other code may still call the removed `printout` helpers or `kDegreeSign`. Those callers need to switch to list_text.h, and this file no longer needs print_views.h.

The sort test should build lines through `BuildPrintLines` with a default `ListContext`. It uses one table for the south pass and one for the north pass, so that each line comes from the table's first pass. It should check ordering by AOS, then direction, then name, and check that a very long name is cut to 12 characters. The date test should compare `LongDateText(AddDays(now, listDay - 1))` against the expected texts that `ListDateText` used to give, so the listing headings stay the same.